The path finder's tests never pin down how it breaks ties between open nodes of equal cost. If that order changes, iteration counts and chosen paths shift, and nothing in the suite notices. I want a test that fixes the current rule: among nodes with equal f, the most recently linked one is expanded first. Please also tighten the test helpers that block a ring of tiles around a cell, so that the 3×3 neighbourhood they build is easier to read.

Existing tests check reachability, enclosed tiles and iteration limits. None of them isolates tie-breaking, because SquaredDistance as the estimate usually separates the candidates. The clean way to expose the open-list order is to call SetCallbacks with UnitCost and a nullptr estimate. Then every neighbour of the start has the same f, and the iteration count for a given destination shows where that neighbour sits in the pop order.

The new test runs two searches from (5, 5). With the stated rule, (6, 6) is linked last among the start's neighbours, so it is taken first: one iteration to expand the start and a second to pop the destination, giving GetIterations() == 2. (4, 4) is linked first, so it is popped only after the other seven neighbours, giving 9. Asserting both ends rules out an order that merely looks right for one corner. I use ASSERT_TRUE on FindPath so that a failed search stops the test before the count is checked. A short comment states the rule, since the numbers alone do not explain it.

While I am in this file, I am rewriting the two 3×3 loops, BlockRing and the walled-tile setup in the UnitPaths test, as a single loop over n from 0 to 8. The offsets become n % 3 and n / 3, and n == 4 is the centre. Both cover exactly the same tiles as before. BlockRing still leaves (x, y) open. The grid setup still marks 19..21 by 19..21 unusable except (20, 20), and I am adding a comment there. Insertion order does not matter for the blocked set and should not matter for SetTileUsable, so existing expectations stay valid.